Searching across all sets starts slowly when many reader threads are used. File slots, and the system descriptor table behind them, are grown while reader threads already share the process, and each growth stalls every thread. All this room should be set up before any reader thread exists.

Right now SearchAllSets calls StartReaders first. It then sizes its workers from MostReaders() plus one, gives each worker a run of slots (the searching thread gets the full count, each reader gets readerSlots) and calls ReserveFileSlots last. I am making ReserveFileSlots grow the descriptor table in one step. That only pays off if no reader thread is running yet, because growing a shared table waits for every processor. So the reserve has to come before StartReaders. The catch is that the worker count comes from MostReaders(), which only means something once the pool exists.

Guessing the count, or reserving after the start, would either risk a mismatch or defeat the point. Instead, the pool code needs to state up front what its upper bound will be. StartReaders should use that same computation for pool.most, so the two can never disagree. The cases to cover: with Threads set, the bound is threads − 1, which is 0 for Threads 1 and leaves only the searching thread's worker. With Threads unset, the bound is the larger of processors − 1 and MOST_THREADS, which also covers readers added later while the disk is slow. A test should check that the number of workers equals MostReaders() + 1 once the pool has started, and that the slots are reserved before the first reader thread is created.